The fax run decoder misbehaves on runs made of very many make-up codes. Each make-up code found past the first table level (black make-up codes longer than 9 bits, extended make-up codes) costs another nested call. Thousands of them in a row grow the stack without bound. Meanwhile the running sum is only capped at a large ceiling, so decoding reads on through the rest of the file. A run longer than the row can never be valid. Such input should fail the job with the overrun error as soon as the run passes the row width, with stack use independent of the number of codes. This applies to every fax coding and input path.

Today RunLookup loops over 9-bit level-0 make-up codes itself, adding each to sum and clamping at kRunCap (1 << 30). When an entry needs RunLookupDeeper, that function loops over deeper levels. But a make-up entry there (value below kEntryNextLevel) adds its value and then calls RunLookup for the rest of the run. That call can come back into RunLookupDeeper. So every long make-up code nests two more frames. The clamp only keeps the sum from overflowing. It never stops the decoder, which keeps consuming codes until the data ends.

The fix has two parts. First, check the sum against the row on every make-up addition. I'll put that in a small helper, MakeUpSum, which fails with QV_ERR_FAX_OVERRUN once sum exceeds JobCcitt(block)->RowWidth. A sum equal to the width is still allowed. Both RunLookup and RunLookupDeeper call the helper, so the kRunCap clamp goes away. Second, flatten the recursion. I could keep calling RunLookup and rely on the row check to bound the depth. But a wide row of short codes still nests deeply, and a loop is simpler. So in RunLookupDeeper, a make-up entry now adds to sum and continues the same loop at level 0 with width 9. A next-level entry continues at its level's offset and width. Both then share one refill-and-lookup step.

The existing exits must behave as before. An EOL or twelve zeros after make-up codes returns the sum accumulated so far and puts the bits back. A refill failure returns the sum, or EolMarker if the sum is zero. A terminating code returns sum + e.value. FailJob is probably non-returning, like FailBadCode, so the caller never sees the failing sum, but that needs a look. The header comments for RunLookupDeeper and the new helper should state that it loops rather than recurses.

Tests should build thousands of black 64 make-up codes and extended 2560 codes on a 1728-pixel row. They should cover 1-D G3, modified Huffman, an MR one-dimensional row and T.6 horizontal mode, and expect QV_ERR_FAX_OVERRUN. The same data should also go through the host, both as raw G3/G32D input and as TIFF strips with compression 2, 3 and 4. Both tiny and large queue sizes should be used, so that refills land mid-run.